The box builder and the span-turn estimate for NURBS curves each walk the Cartesian control points of a span with their own copy of the same index, wrap and weight logic. The two copies have already drifted. The box builder divides by the weight without checking it for zero, while the turn estimate does check. The turn estimate also copies points into a fixed buffer that silently drops any beyond the 32nd. I want one shared way to visit a span's points, so that fixes land in both places. The boxes must not change, and every control point must count towards the turn.

Today buildBoxes and spanTurn both take the stored points and weights. They find whether the curve is rational and periodically stored, and for each r from 0 to the degree they compute the index s - p + r. For a periodic curve they wrap that index with nurbWrapIndex over n - 1 points; otherwise they skip indices outside the array. They then divide by the weight. buildBoxes folds each point into the span's min/max box. spanTurn first copies the points into a local array of 32 and then sums the turn over consecutive triples.

The copies already differ. buildBoxes uses 1/w[i] whenever the curve is rational, and spanTurn guards against a zero weight. buildBoxes is only protected because it marks the boxes invalid and returns before the loop when any weight is not positive. spanTurn's c[32] with the m < 32 condition means a span of degree above 31 has its later control points ignored. Its turn is then underestimated, and that estimate decides how densely a span is sampled for nearest points. The logic lives in two places, and the differences are accidental.

I plan to move the walk into one templated helper, forSpanPoints, which takes the curve, the span index and a callable, and passes each Cartesian point in order. It keeps the zero-weight guard. That guard costs buildBoxes nothing, because its early exit on non-positive weights stays where it is. A helper that fills an output array would bring the buffer-size question back. A callback lets buildBoxes update its box in place and lets spanTurn keep only a sliding window of the last three points. The window removes the fixed cap, so all points count whatever the degree. This matches the neighbouring cleanup in the same work, where the two copies of de Casteljau become one deCasteljau and the near-segment test in segment becomes alongSegment.

In spanTurn the window shifts each incoming point into c[2] and counts arrivals in m. It evaluates a triple only once three points have arrived, so the first triple is c[0], c[1], c[2] exactly as before, and later triples follow in order. Zero-length edges still skip their triple, now by returning from the lambda instead of continuing the loop. The non-finite fallback of 4.0 still applies at the end. For degree up to 31 the sum covers the same triples in the same order, so results should match. Periodic and clamped index handling is the same code as before, only moved. The buildBoxes lambda captures only the box pointer and keeps the fmin/fmax updates.

Other callers that walk span points by hand would probably benefit from the helper too, and that is worth a look. Still, I want to keep this step to these two functions, so that any change in behaviour traces to the one intended difference, the lifted cap.

A test should build rational and non-rational curves, clamped and periodically stored, and check that the span boxes match the control-point extents. It should check that a curve with a non-positive weight still leaves boxesValid at -1. It should compare spanTurn against a direct sum over all consecutive triples, including a span with repeated control points. It should also include a curve whose degree goes past 31 if the project allows one, and confirm that the final control points now add to the turn.